The result-code enum for CreateThumbnailFile does not match the project's automatic formatting. The kThumbHeaderFailed line, with its trailing comment, is probably over the column limit. The block should be formatted the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the enum lines up its trailing comments by hand. The kThumbHeaderFailed entry carries the longest comment, about the header being missing, broken or not a picture, and that pushes the line past what the formatter allows. I want to take the formatter's output as it is rather than shorten or rephrase the comment. Rewording would lose detail that callers need to tell the failure causes apart. Hand-alignment would drift again the next time someone runs the formatter.

The formatter breaks after the equals sign for kThumbHeaderFailed, puts the value 1 on its own line with the comment, and sets the comments for the size, load and save codes two spaces after their commas. kThumbTargetIsSource keeps its current spacing. Every value from 0 to 5 stays the same, so nothing that compares against these codes changes behaviour, and no callers need touching. There is nothing new to test. A build plus a clean run of the formatter check over this file is enough.